The manager list's "move staff" command depends on a club chooser that this dialog keeps privately and that only gets set if someone calls its own static setter. The rest of the player and staff editors share one club-picking hook, so this dialog can stay grayed out even when a chooser exists for everyone else. Moving a manager should use the same shared chooser as the other editors, and be offered exactly when that chooser is available. A picked club id that carries the reserve-team marking should still resolve to the right club.

Today CDlgManagerList keeps a function-local static ClubChooser, a std::function returning bool with the team id as an out parameter, and exposes it through the static SetClubChooser. IsGrayed disables ID_MANAGER_MOVE when that chooser is empty or no person is selected. MoveStaff bails out in the same cases, calls the chooser with Handle() and countryId_, and passes the raw id to world->GetClub. Nothing ties this private slot to the club-choosing hook the other player/staff editors use, so registration has to happen twice or the move is silently never offered. The raw id also goes straight into GetClub, which probably fails when the id carries a reserve bit.

I'll drop the private slot, the alias and the setter from the header, and include the shared ClubChooserHook.h. IsGrayed will test HasClubChooser(), and MoveStaff will call ChooseClubForMove(Handle(), countryId_), then strip the reserve marking with WithoutReserveBit before the GetClub lookup. Keeping a local std::function next to the shared hook would only bring back the double registration. The functional include goes too, since nothing in the header needs it after the alias is removed.

There is no explicit cancel result any more, so MoveStaff relies on the lookup coming back null when the user cancels. I still need to confirm what ChooseClubForMove returns on cancel and when no chooser is installed. I'll also check that nothing else calls CDlgManagerList::SetClubChooser. Tests should pin down three things. The move is grayed exactly when no shared chooser exists or no person is selected. A cancelled choice leaves the list unchanged. A chosen id with the reserve bit set moves the staff member to the club that the stripped id names, then refreshes the list via FillList.